Entering the guarded working-directory context looks up `enter_context` and `pop_all` on the exit stack by plain C string. That probably builds a fresh Python string on every entry. These lookups should reuse names across calls, as the certificate code does. Behaviour, including lock handling, must not change.

Today `GuardedCwd` enters the lock through an exit stack inside `velquor::with_context`: `stack.attr("enter_context")(lock)`, then `change_directory`, then `stack.attr("pop_all")()`. A `const char*` attribute key is probably turned into a new Python string and looked up on every call. This context is entered often, so that repeated cost is wasted. The certificate assembler is moving to `velquor::literals` with the `_name` suffix at the same time. I want the same form here, so both files look up attributes the same way. I could keep a hand-made static `py::str` per name, but that clutters each call site, and the literal keeps the code readable.

I put `using namespace velquor::literals;` at file scope, before the anonymous namespace, and add the suffix to the two lookups. Nothing else about the logic changes. A failed `change_directory` still unwinds the stack and gives the lock back. On success the release is still moved into `owed_release`, and the entering thread is still recorded. Tests should show three things:
- A successful entry holds the lock until exit.
- A failed change of directory leaves the lock free for a later entry.
- Repeated entries from several threads behave exactly as before.

I should also check whether other attribute lookups in this file still use plain strings.